SFTP downloads copy each read's data more often than they need to. The whole reply packet is read into one buffer and then sliced into a body, and the worker makes further copies before writing. Large downloads should move data with fewer copies, so throughput and memory use improve.

Today SftpWire::receive allocates a QByteArray the size of the whole packet and reads it in one go. It takes the type from byte 0 and the big-endian id from bytes 1–4, then hands packet.sliced(5) over as the body. That slice is a second buffer, and for a read reply it holds the file data, so every chunk downloaded gets copied once more. I plan to read the five header bytes into a small stack array first. Then I size reply->body to length minus 5 and read the rest straight into it. The earlier length check has to ensure length is at least 5, which probably needs a look. The receive path returns the result of readExactly, so short reads still fail as before.

This pairs with the download loop. It takes a stringView over reply.body and writes data that arrives in order directly to the file. Only out-of-order data gets copied into `early`. Tests should pin down that downloads with out-of-order and short reads still produce identical files. They should also cover that malformed short packets are still rejected.